Value readers report problems through a hidden global reading state, including the current file, line, error flag and variables. That makes it unclear which line a message belongs to, and it couples readers and tests to global state. Each value should carry the context of the reader that read its line, so messages point at that line. The enum-value tests have to build their values that way.

Today a KeywordValue holds only the keyword and the optional value. Readers such as readPauseValue and the link enumeration readers report through reportLineError, which probably pulls the file and line from a global. Since KeywordValue now gains a ReadingContext& member, every aggregate initialisation with only two fields stops compiling. That includes these enum tests, the text-value tests, applyLoadDefaults and handleSaveTicStatement. I considered defaulting the reference to a global context, but that would keep the hidden dependency I want gone. So each site passes a context explicitly. Tests use the harness's reading(). Code that runs after reading has ended gets a fresh ReadingContext, whose messages name no file and line 0.

One catch in the loop test: the KeywordValue is built as a temporary inside the lambda. Naming it as a local first keeps the code clear. The tests should still pin down the printed message text, which probably stays "\"\", line 0: …" when reading() comes from the harness. They should also pin the return code and the stored field, and check that earea and farea still add to the pause field.